The fuzz target that feeds arbitrary bytes to the `.ini` reader never touches the `AllowFrom` setting in the `[Network]` section. Whatever an operator, an editor or a broken disk leaves there goes untested as it becomes the station's allow list.

The target should also build the allow list from every parsed file and check two things. First, each address written in that setting is allowed and prints back exactly as written. Second, each complaint about a malformed entry is a single, non-empty line fit for the log. Without this, a mis-parsed address or a log line broken by a stray control character could go unnoticed.

Today the target parses the input with ParseIniText and asks for the sections and keys the text suggests. It reads the typed values and checks the problems through CheckProblems. It then treats the bytes as a path for IniPathFor. CheckProblems checks that each problem names a line between 0 and the number of lines, has a non-empty message, and contains no byte below 0x20. The allow list built from `Network`/`AllowFrom` is never built here, so its parsing and its messages get no fuzzing at all.

I'll add a CheckAllowList step after CheckProblems. It reads the raw `AllowFrom` value, or an empty string when there is none, and builds the list with AllowListFrom. It checks each of the list's problems with the same one-line rule. The non-empty and no-control-byte loop currently sits inside CheckProblems. I'll lift it into a small CheckOneLine helper so both callers share it and the wording of the check stays the same. The line-number check stays in CheckProblems, because allow-list problems are plain strings here.

For the addresses, I don't want to ask the list which entries it accepted, because that would check the parser against itself. Instead the fuzzer splits the value on commas on its own and trims each piece. When Ipv4FromText reads a piece as an address, the list must allow that address, and Ipv4Text of it must equal the piece. That round-trip check is strict on purpose. It pins down that the reader rejects forms that would print differently, such as leading zeros or extra digits, rather than quietly normalising them. Anything it rejects must instead surface as a problem.

Trimming needs care. The existing Trimmed strips " \t\r", but the allow list probably strips only spaces and tabs around an entry. So I'll give Trimmed a blanks parameter defaulting to " \t\r", which leaves the name-gathering callers untouched, and pass " \t" here. The value has already been through the `.ini` reader, which by the invariant at the top of the file has no blanks around it and no line break in it. Even so, matching the entry trimming exactly keeps the fuzzer's split in step with the real one. Edge cases fall out naturally. An absent or empty value gives one empty piece, which should not read as an address. A trailing comma gives a final empty piece. The loop uses a `more` flag so the last piece after the final comma is still examined.

Elsewhere, the quoting the `.ini` reader used for its own messages becomes a public QuotedForLog. It turns control characters into `?` and cuts long text with `...`, never inside a UTF-8 character. The allow list probably uses it to quote bad entries, which is why its problems can be held to the one-line rule. The header comment of the target needs updating to name the allow list and its two new guarantees, and the target now includes the allow-list header.

What the fuzzer should pin down, then, is this. Every address the reader accepts is allowed and reads back verbatim. Every allow-list problem is one non-empty line of printable text. The existing `.ini` guarantees still hold unchanged.